When a batch of cylinder energies is made in lanes, each lane's frame (its angles and the u and v axes) is built once to fill the vector pass and then built again inside every energy's constructor. Build each frame only once and use it for both. The lane code should also stop assuming exactly four lanes.

Right now make_lanes builds an ANGLES and its U() and V() for each lane so it can fill the frame array. After lane_sums returns, it calls the CYLINDER_ENERGY constructor that takes SUMS, and that constructor builds m_angles from parameters and works out m_u and m_v a second time. I will change that constructor so it takes the angles, u and v it should use. make_lanes will keep each lane's frame in an optional slot and pass it in. Rebuilding the frame from parameters gives the same numbers, so no result changes; the only cost was repeated work. Spare lanes, where l is at or past count, used to build a frame from parameters[0]. Now they copy column 0 of frame directly, because the energy of a spare lane is thrown away and that lane has no stored frame to pass.

The static_assert and the broadcasts that spelled out four lanes tie lane_sums to lane_count being four. Broadcasting with LANES{} + p.x works for any width, so the assert is no longer needed. The output loop that reads frames[l] probably covers only l below count. I should check that, since frames[l] is empty for spare lanes. A test should confirm that each lane's energy matches, bit for bit, the energy made by the single, unfinished path. It should cover a count below max_lanes and a count equal to it.